Every call that waits for a terminal event reads the wake pipe first, even though nothing has written to it almost all of the time. So a call that finds nothing pays for a pointless read on top of its wait. Only a call that follows a real wake-up (a resize signal or a deliberate wake) should read the pipe. An idle check should cost just the wait itself.

Right now `tty_peek_event` calls `drain(tty.wake_read)` at the top of every pass of its loop. Only two things write to that pipe: the SIGWINCH handler `on_resize_signal` and `wake_if_holding`. So nearly every drain finds it empty. I want a flag on `Tty`, an atomic bool meaning "a byte may wait in the pipe". Both writers set it, and peek takes it with `exchange(false)` and drains only when it was set. The handler already uses atomics (`signal_wake`, `resized`), so a lock-free atomic store from the handler fits what the code already does there. Nonblocking reads would still cost a syscall each time, so they don't solve this.

The order of operations matters. Each writer must set the flag after its `write`. If the flag were set first, peek could clear it and drain before the byte lands. The byte would then sit in the pipe with the flag false, and poll would keep returning on it without it ever being drained. With the flag set after the write, the worst case is a byte that waits one extra pass: poll wakes on it and the next pass drains it. `release` must clear the flag along with `resized`, so a later init doesn't start with a stale wake-up.

The init/teardown test compares everything the terminal got back on release. It probably has to accept bytes from a second `tb_init` appearing after that, so it should check only the leading part. A test should also pin down that a resize or wake still reaches a waiting peek.